The payload tests (saving a resource's data to a file, loading data from a file, and refusing a malformed resource) still build their expected log lines, grid rows and dialog names from Qt string types and Qt helpers. The rest of the window tests are moving to plain standard C++ strings and the toolkit's own test interface. While this file stays on Qt, it ties the suite to Qt and mixes two ways of writing the same checks. The payload tests should express the same expectations in standard strings, with every assertion unchanged in meaning.

Today these tests compare the window's log against a QStringList, wrap paths with a Q() helper, name dialogs with QStringLiteral, test a prefix with QString::startsWith, check an empty filter with isEmpty, and format the expected grid size with QString::number. The fixture's Log(), LogFrom() and Row() evidently return Qt lists now. The shared fixture and the sibling tests (block export, open, keyboard) are moving to standard-string equivalents: a Lines sequence, a Shown() helper for how a path appears in the log, dialog requests whose text, caption and filter are std::string, and toolkit key codes in place of Qt ones. This file has to follow, or it stops compiling against the new fixture.

The conversion is mechanical, but a few details need care. Lines is a standard container, so size() is unsigned. Comparing it to a bare 2 in ASSERT_EQ would warn about a signed/unsigned mismatch, so I write 2U. QStringList::last() becomes back(). QString::startsWith becomes std::string::starts_with, which needs C++20; the block tests already rely on it, so the project probably builds that way, though I should confirm. QString::number(kept + 8) becomes std::to_string(kept + 8). kept is a std::int32_t, so the text is the same decimal form.

I considered keeping Q() and converting at the comparison instead. That would leave Qt in the test's vocabulary, which is what we want to drop. It would also mean two string worlds meeting inside each assertion. Shown() keeps the idea of "the path as the window prints it" in one place, so tests don't have to assume the log echoes the raw std::string. Concatenations such as "Saved to: " + Shown(...) and "File loaded: 2: " + Shown(path) still work, as long as Shown returns std::string. The dialog helpers CancelFile and AcceptFile now take ordinary string literals for the dialog name. AcceptFile keeps receiving dir / "missing.wav" and the path string as before, so I need to check that its new signature still accepts both the path expression and the string.

The literal texts must stay byte-for-byte identical, padding included: "Loading material... " and "Cancelled!". The malformed-row test compares the second line after the refused load with Log()[start]. It indexes by start, which is presumably a size_t count, so that should carry over unchanged. The row check for the loaded WAV still expects the name "tex\\rock.tga" and an empty trailing cell. Only the container type and the size's number formatting change.

What the tests should pin down is unchanged. Saving writes the payload under the resource name and logs one line. A malformed resource gives exactly one non-"Saved to" line, then is refused for loading with no dialog, leaving two lines, the second repeating the earlier refusal. A cancelled load logs two lines and asks with an empty filter. An unopenable file adds no line after "Loading material..." and leaves ChunkSizes[1] alone. A successful load replaces the payload, pads five bytes to eight and updates the row's kind and size. After converting, the suite should pass with these exact expectations, which shows the fixture's new return types report the same text the Qt versions did.